On systems where the OS itself serves profile/INI lookups a key at a time, the test asserting that a ReadPass answers from a single reading of the settings file does not hold and fails. The suite should skip that test there, not report a false failure.

The ReadPass test writes a small ormakin.ini with a [car] section, opens it with TIniFile, and checks that a TCustomIniFile::ReadPass answers every lookup from one reading of the file until the pass ends. That assumption only holds when our own reader parses the file. Where the system profile API handles reads, each key is fetched on its own, so the "one reading" guarantee cannot be observed. The test then fails for a reason unrelated to the code under test.

Rather than weakening the assertions or branching inside the test body, I probe the platform directly. I call ReadSystemProfileString on the freshly written file for car/init_x, bounded by kMaxProfileValue. If it returns a value, the system is reading the file itself, and I GTEST_SKIP with a message saying so. This needs the system_profile and profile_reader headers. The probe has to run after WriteFile and before TIniFile is constructed, so the file exists but our reader has not touched it yet. On platforms where the probe returns nothing, the test runs unchanged.